The editor's parts carry names that no longer say what they are. "PluginGUI" is really the control panel, "VersionWindowGui" is the About card, and "MPresetManager" is the preset browser. Rename them so the code reads the way the window looks. Behaviour must stay exactly the same.

The editor header owns a `PluginGUI gui` and a `VersionWindowGui versionWindow` and includes their headers by those names. Both classes are `juce::AudioProcessorEditor` subclasses. The first holds every knob and switch plus the preset browser. The second is the About card with logo, version, build date, format line and link. The names are historical and mislead readers. I'm renaming the classes and their files to `ControlPanel` and `AboutCard`, and `MPresetManager` to `PresetBrowser`.

I'm keeping the member names `gui`, `versionWindow` and `presetManager` for now. That keeps this a pure type-and-file rename and avoids touching every call site. A member rename can follow separately.

Everything that names the old types has to move together:
- the includes here and in `ControlPanel.h`
- the constructor and destructor definitions and the qualified method names in both .cpp files
- the leak-detector macro argument
- the test rig's `gui()` return type
- the static calls `formatLine`, `systemNameWithoutVersion`, `drawRandomQTable` and `findItemForDir` in the tests

Build files probably list the source paths too and need a look. The existing tests should pass unchanged apart from the type names. That pins down that card text, the random Q table and folder lookup behave exactly as before.